The candidate ranking treats every non-finite key the same way. An infinite mean misfit or effective sample size sorts after all finite values and ties with NaN. An infinite sample size therefore ranks as badly as a NaN mean, and +inf ties with -inf. The wanted order treats infinities as ordinary numbers ordered numerically and keeps only NaN last and tied with NaN. That way the ranking stays a strict weak order and reflects the real values.

Right now compare_ascending and compare_descending use std::isfinite to split the keys. When exactly one side is finite, the finite one wins. When neither is finite, or when the two are equal, the result is 0. So +inf, -inf and NaN all collapse into one trailing class. In descending order that is plainly wrong for the effective sample size: a larger sample should rank first, but +inf is pushed to the end. In ascending order a -inf misfit ends up after every finite misfit.

I will test std::isnan in place of std::isfinite. NaN goes after every number and ties with NaN. Infinities then fall through to the ordinary == and < or > comparisons, which already order them correctly, and +inf == +inf gives 0. The two functions stay symmetric, and NaN stays last in the descending one too. This is still a strict weak order, because NaN forms a single equivalence class at the end and all other values, infinities included, compare totally. The ranks_before header comment needs the same wording. Tests should check that an infinite sample size ranks first on a tie in misfit, that -0.0 ties with 0.0, and that NaN keys go last in both directions.